Saving a large drawing takes far more memory and time than it needs to. The save builds the model chunk in a buffer that grows by doubling, then puts the file header in front of it, which moves the whole drawing, and appends each further chunk the same way. On drawings of several megabytes the peak memory is a multiple of the file's size. Checksumming that many bytes is also slow. The saved file must stay byte-for-byte the same format, with the same lengths, the standard CRC-32 and the same chunk order, but it should be built in one buffer of the right size and checksummed faster.

Today `EncodeModel` writes the model payload into its own `le::Writer`, and that vector grows by doubling. So for a moment it holds the old buffer and one twice as large. `SaveDesignFileImage` then writes the file and chunk headers into a second writer and inserts them at the front of the image, which shifts every element byte. After that it appends each registered chunk with another insert, and any of those may reallocate again. The checksum over the model payload goes one byte at a time, and each table look-up depends on the previous one, so the loop is one long serial chain.

The root cause is that the writer never knows how big the model payload will be. I could guess a size, but guessing either wastes memory or still doubles. I could also write each element twice, which costs a full copy. Instead I want a pass that only counts. The element writers `WritePoint`, `WriteTextParams`, `WriteElement` and the recursive tree walk become templates over their output, so the same code drives either a real `le::Writer` or an `le::Measure` that only adds up sizes. That keeps a single description of the layout. A field added later cannot be counted differently from the way it is written, as long as `Measure`'s methods match `Writer`'s byte counts, and I still need to check `Text16` and `Text8` against the writer. The public `WriteTree` keeps its `le::Writer` signature and forwards to the template, which stays in the anonymous namespace. A new `TreeSize` exposes the count. If the reserve turns out wrong, the vector just grows, so the output is still correct and only the memory saving is lost.

For the image itself, the model chunk's length and checksum are only known once its payload is written. So I make the other chunks first, into their own buffer, which also tells me how much trails the model. Then I write the magic, version, count and the model chunk header with an empty payload. I record where the payload starts, and `EncodeModel` appends straight into that writer and reserves room for the elements plus the trailing bytes. Afterwards I patch the 64-bit length and 32-bit CRC in place with `PutUInt`. I find them by stepping back from the payload start by those two widths. That depends on `AppendChunkHeader` putting the name first, then the length, then the checksum, directly before the payload, so I need to confirm that layout.

For the checksum I switch to slicing by four. Table 0 is the usual reflected table, and table k gives the CRC of a byte followed by k zero bytes, built from table k-1. Each four-byte step XORs a little-endian word into the crc and then takes four independent look-ups. Assembling the word from single bytes keeps it independent of host endianness and alignment. Any bytes left after the last full word go through the old single-byte loop, which also covers empty data and lengths of 1 to 3.

The edge cases I care about are payloads whose length is not a multiple of four, and the empty payload. A plain bitwise CRC from test support should be the reference, not the table code under test. Other registered chunks may exist, so the test must not assume a fixed number of chunks.

The test should register a chunk of odd sizes such as 0, 1, 5 and 11 bytes. It then walks the saved image from the file header to the end, checking each chunk's length stays in bounds and its checksum equals the bitwise CRC of its payload. The walk should land exactly at the end, the chunk count should match the header, and the odd chunk's payload should come back unchanged.